Two GUI tests each repeat the same four lines to select several table cells the way an operator does and then fetch the editor the table opens on the first one. The duplication should be folded into the shared views test helpers, so future multi-cell editing tests can reuse it and stay consistent.

Both tests do the same steps by hand. They make the first node current with ClearAndSelect through the table's selectionModel, add every node with Select, and then qobject_cast the indexWidget at the first node's index to ORVEHVWidgetItem. The header in the views_test namespace already holds small helpers like clickCell, so the natural home is a new inline function next to it. It takes the QCustomTableWidget and the list of ORVEHVNode pointers and returns the editor. Because it needs QCustomTableWidget, the header has to include views/QCustomTableWidget.h.

I keep the return value nullable rather than asserting inside the helper. A QVERIFY in an inline free function would only return from the helper, not from the test. So the callers keep their own QVERIFY(editor) and the wait for the inner editor's focus. The helper assumes a non-empty list, since it calls first(). Both callers swap their four lines for one call and should behave exactly as before.